The board's open request describes a new game as a spread of loose fields (opponent, title, address, vs-computer flag, set-up flag), which the caller copies out one by one from its new-game request. That copying is easy to get wrong and lets a stored-game open carry stray new-game details. A new game should travel to the board whole, as the starter asked for it, and its presence alone should mean "start a new game".

Today OpenRequest holds newGameOpponent, newGameName, newGameEmail, newGameVsComputer and newGameSetup beside gameId. CurrentBoardOptions unpacks Support::NewGameRequest into them field by field. GameController::Open copies the name and email into info_, and SetMoves reads the opponent and computer flag. The board already has a type that says all of this, NewGameRequest, so I'll carry it as an optional newGame member instead of inventing a parallel struct. newGameOwnName stays separate, because it comes from the mail account and not from the dialog. In Open, a present newGame forces gameId to -1. info_ keeps a plain NewGameRequest via value_or, and newGameSetup is derived from its Kind.

Every test that filled the loose fields needs rewriting to build a NewGameRequest with the brace order kind {computer, setup}, title, opponent, email. That includes this file's computer-board fixture and its set-up case. Helpers should attach a request only when gameId is -1. The tests should still show that a computer game opens against Marrowdale and that a set-up game begins in set-up mode.